Some of the affiliate centre's source and test code does not follow the project's formatting style. Lines run past the column limit and wrapping is inconsistent, which makes the code harder to read and adds noise to later reviews. The code should be reformatted to match the style, with no change in behaviour.

In the test ItemsAreTitledByTheRootsAndATapSelectsItsTab, the loop that collects each tab bar button's normal-state title is written on one line, so the loop header and its body share that line and it runs long. The same kind of over-long line and ad-hoc wrapping shows up in the market and my-distribution tests, and in the addTarget lambdas inside MyDistributionController. That points to a formatter pass across the whole area rather than a one-off fix. Here I only need to move the push_back onto its own indented line under the for statement. I leave out braces so that only whitespace changes.

This is purely cosmetic. The titles vector, the expected list of four titles, and the checks on selectedIndex and the first button's selection all stay exactly as they are. There is nothing new for a test to pin down. The existing assertions should pass unchanged after the reformatting.